When DISPLAY or WAYLAND_DISPLAY is set but names no server that answers, such as a stale terminal or an ssh session without forwarding, the game can start anyway on one of SDL's fallback drivers: off-screen, dummy or console. The player sees nothing, and the program keeps holding its single-instance lock, so the next start also fails. The game should refuse to run unseen. It should end with status 1 and one clear line naming the display that could not be opened and the variable it came from. A driver the player picks through SDL_VIDEODRIVER should still be honoured.

Today TSdlBackend only checks that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty and then calls SDL_InitSubSystem for video and events. SDL chooses the driver itself. If the named X or Wayland server is not there, SDL moves on to other drivers, and some of them open a window nobody can see. Init then succeeds and the game sits holding its lock. Even on failure, the error names only DISPLAY, never WAYLAND_DISPLAY or the driver the user chose.

My plan is to limit SDL to the drivers the environment actually points at, unless the user set SDL_VIDEODRIVER. I build a list from the variables: "x11" if DISPLAY is set, "wayland" if WAYLAND_DISPLAY is set, comma-separated if both are. I pass it as SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE priority and reset the hint right after init, whether init worked or not. That way the choice does not carry over to a later window or test.

I prefer a hint to setenv on SDL_VIDEODRIVER. It would change the process environment that the user's own choice is read from. Resetting it correctly would also be harder. When the user did choose a driver, I leave SDL alone and add the driver name to the message.

The error should name each value with the variable it came from, for example "cannot open the display \":4998\" named by DISPLAY". If both variables are set, the two are joined with "or". I read the variables into std::string copies first because the values must stay valid after SDL runs. Since the message is one line, I replace control characters in each value with '?' so a value with a newline cannot break it. The missing-display case keeps its existing message.

Tests should cover several cases. The SDL unit test should set DISPLAY to a server that does not exist and unset SDL_VIDEODRIVER. It should expect the exact "named by DISPLAY" text and check that SDL_GetHint(SDL_HINT_VIDEODRIVER) is null afterwards. The whole-program test should cover no display at all, a dead DISPLAY and a dead WAYLAND_DISPLAY. Each should give status 1, the matching line, and a free lock for the next start. The lock-reporting work changing alongside this probably needs its own test: a named pipe placed at the lock's path should give status 255 with a message saying what stands there.